The window layer interface has drifted into many narrow setters. The texture preview alone takes three separate calls: one to open or raise it, one to set its bar, and one to hand it new pixels. Menu items, check marks and swatches are split the same way. Each platform backend has to implement them all. I want the preview driven through a single call that says what changes, so the interface is smaller and callers state their intent in one place.

Today this editor code talks to the preview through three virtuals on WindowLayer. load_image calls set_preview_bar with bar_of(preview). sync_preview and show_preview_with call set_preview_image with width, height and the pixel span. open_preview calls the argument-less show_preview, which in the Qt backend shows, raises and activates the window. The interface is moving to "change" structs whose unset fields leave things as they were, as is happening for menu items. So each call site here becomes show_preview with a PreviewChange. The bar call sets only the bar. The image calls wrap the same width, height and pixels in a PreviewImage. open_preview sets bring_forward. Nothing else in these functions changes: the status text, set_export_item and the sync order stay put.

The main point to keep is that the image and bar updates must not bring the window forward. Today only open_preview raises it, and bring_forward defaults to false, so the designated-initializer calls keep that. The pixel span is only borrowed, so the layer has to copy it, as the header comment says. Tests with a fake layer should check three things: open_preview is the only path that asks to bring the window forward, load_image sends a bar without an image, and the image carries the preview's current dimensions.